The parallel drawing engine allocates its working memory as many separate large arrays. Every chunk gets its own deviate array and its own state array, and every worker gets two more scratch arrays. With many threads this means dozens of big allocations made one by one and freed one by one at shutdown. I would like all of this memory held in a few large blocks instead, each returned to the system in one piece at the end. The drawn values must not change, and the arrays should still be left uncleared, since only the filled part is ever read.

Right now the `ParallelDraw` constructor sizes `chunks_` to `threads + 2`. For each chunk it calls `new float[kChunkRoom]` for `z` and `new std::uint32_t[kChunkRoom]` for `stateAfter`, and each array is owned by a `unique_ptr` inside the `Chunk`. After the join guard is set up, it fills `pairRoom_` with `2 * threads` more float arrays, which `Work` uses as each worker's `u` and `s`. That comes to `2 * (threads + 2) + 2 * threads` allocations of the same large size. They are all made at startup, never resized, and all freed at teardown. The allocator gains nothing from tracking them one at a time, and at destruction they go back one after another.

My plan is to keep two owning blocks on the class. `floatRoom_` holds the chunks' `z` arrays first and then each worker's `u` and `s`, for `(chunks_.size() + 2 * threads) * kChunkRoom` floats. `stateRoom_` holds `chunks_.size() * kChunkRoom` states. `Chunk` changes to carry plain pointers into these blocks. Worker `i` finds its pair at offset `chunks_.size() + 2 * i` chunk-rooms, and `s` sits one room past `u`. I keep floats and states in separate blocks rather than one, because carving a `uint32_t` region out of float storage would mean casting across types for no real gain. I also keep `new T[]` instead of moving to `std::vector`. A vector would value-initialise, which zeroes the whole block, and the struct comment says the arrays are deliberately left uncleared. I do the index arithmetic in `std::size_t`, converting `kChunkRoom` once, so the products don't overflow in `int32`.

The edge cases all come from `Chunk` no longer owning its memory. The pointers stay valid only as long as `chunks_` is never reallocated. It is resized once, before the pointers are assigned, and that has to stay true. `floatRoom_` and `stateRoom_` are declared after `chunks_`, so they are destroyed first. Nothing may touch a chunk's arrays by then, which holds as long as the destructor has joined every worker and the reader thread. That is worth confirming. Both allocations now happen before any thread starts and before the guard exists. If one throws, there is nothing to join and the earlier block is released by its `unique_ptr`.

Beyond the constructor and the header, only the uses of the arrays need adjusting. `Assign` and `MakeChunk` drop the `.get()` calls on `z` and `stateAfter`. `Work` computes `u` and `s` from `floatRoom_` instead of indexing `pairRoom_`. `pairRoom_` goes away entirely, and its `emplace_back` loop inside the guarded section goes with it. I should search for any other reader of `pairRoom_` or of `Chunk::z` through `unique_ptr` members.

A test should pin down that the drawn output is exactly the same as before for a fixed seed and line input. It should do this across several thread counts, including one, because an off-by-one in the worker offsets would let a worker's scratch overwrite the last chunk's deviates. Running the same test under an address sanitizer would catch any region that strays past the end of `floatRoom_` or `stateRoom_`.